Looking up which decode step first needs a given field scans the whole decode plan on every call, even though the plan never changes. The answer should be worked out once and then read cheaply, because this lookup sits on the per-frame decoding path.

Today `stepOf` walks `decodePlan` from the start on each call. It returns the first step whose `needs` mask has `bit(field)` set, or 0 if none does. The plan is a constant array, so the answer for each field is fixed. Recomputing it on every call is wasted work on a hot path. I'll build a function-local static array of `fieldCount` entries, filled once by a lambda that runs `std::find_if` over the plan for each field. After that, `stepOf` is a single index, and the `<algorithm>` include is needed for `find_if`. Doing it lazily in a static keeps `decodePlan` as the one source of truth, instead of a second table written by hand.

One edge changes. A field that no step needs now maps to `decodePlan.size()` rather than 0. The old 0 could be mistaken for "decoded by the first step", while the plan size clearly means "no step". I still need to check that callers never rely on the old 0. The comment about B still holds: the status word comes first, so the first match is still that step. The index `steps[field]` is unchecked, so callers must pass a field below `fieldCount`. A test should confirm that each field maps to the same step as a plain scan would give, including B.